The number-rule and file-version helpers have moved out of the shell layer into a shared base layer, and the phone-number check now follows lower camelCase naming. The command-line send option parser still uses the old include paths and the old function name, so it no longer builds. It needs updating so the CLI compiles against the shared helpers.

The send option parser includes FileVersion.h and NumberRules.h from shell/. For each recipient in options.recipients it calls IsPhoneNumber and fails with "Ungültige Rufnummer: " plus the number when the check rejects it. The helpers are now meant to live under base/, where other code such as the contact entry header and the manual entry dialog already include NumberRules.h. The predicate is spelled isPhoneNumber there, as the new unit tests show. So this file has to follow both the path and the name. I only change the two include lines and the one call. I keep no forwarding alias under the old name, because a second name would let the two spellings drift apart.

Nothing in the logic changes. The loop, the error text and the std::nullopt return stay as they are. Any edge cases in the check itself, such as a trailing blank being allowed but a leading blank or an inner space rejected, are covered by the NumberRules tests. The parser just relies on them. It would still help to have a CLI test that feeds in a number with an inner space, such as "0170 1234567", and checks that the error message comes back. Other callers of IsPhoneNumber or of the shell/ headers probably need the same update, so I'll search the whole project for them.